Several test fixtures each repeat the same save-the-variable, point XDG_CONFIG_HOME at a temporary folder, then restore-or-unset routine so the user's configuration store is isolated per test. The duplication is error-prone. We want one shared way to get an isolated configuration folder in tests.

Right now the RegistrySettings fixture in this file holds a TTempFolder and a std::optional<std::string> saved. SetUp reads XDG_CONFIG_HOME with getenv, keeps the old value and points the variable at the folder. TearDown puts the old value back, or unsets the variable if there was none. The same code is repeated nearly word for word in the RegistryIniFile, RegistryStore, ChartSettings and DcviewFixture fixtures, in the interval-manager tests, and in a TStoreScope class. If one copy forgets the unset branch, later tests leak state. I'll move this into a single RAII helper, TConfigFolder, that owns the temp folder and does the swap in its constructor and destructor. Then each fixture only needs a member of that type.

In this file, RegistrySettings then needs no SetUp or TearDown at all. The <optional> and Tempfolder.h includes go away and Configfolder.h comes in. Member order matters. The folder has to be built before anything that reads the store, and destroyed after it. In fixtures like ChartSettings that means it stays declared ahead of the chart fixture. The helper must also keep the unset-when-absent behaviour. The existing registry tests should pass unchanged, which shows the swap and restore still work.